The GSI converter builds a new reading in the station's list for every measurement line, allocating fresh strings each time, even though that reading becomes a book line straight away and is never touched again. On large files this churn costs time and memory. Converting a line should reuse storage between lines while producing exactly the same book.

Today each line calls station.add_reading(), builds a local name string, copies it into reading.target, moves another copy into record_.start, and then finish_readings walks station.readings, appends their book lines to finished_lines, adds their count to finished_count and clears the vector. So every line allocates a Reading plus its strings and then throws them away. I'll keep one Reading as a member, reading_. Because it is never destroyed, target and code keep their capacity across lines. That means I must reset every field the line may fail to set: hz, v, dist and target_height go to zero and code is cleared. Any other Reading field that the words can set would need the same reset, and I should check the word loop for that. finish_readings becomes finish_reading, which takes the reading directly, appends one line, increments finished_count and sets station.readings_sized. It is probably worth checking what that flag means for the station's code that follows.

KnownPointRecord::start takes a string_view and assigns it, so its name keeps its buffer too and no temporary is made. A test should convert a file where a line lacks hz, distance or code after one that has them, and check that no value carries over into the next reading. It should also check that the book output and the finished counts match the old ones exactly, including the "non_valido" fallback for an empty name.